The DllMain test and the constructor/destructor shims that forward process attach and detach to DllMain don't match the project's formatting style. The test's range-for wraps its initializer list awkwardly, and the shims are crammed onto single overlong lines. Reformat them so a formatter check passes and the code reads consistently, with no change in behaviour.

In the test, the range-for over DLL_PROCESS_ATTACH, DLL_THREAD_ATTACH, DLL_THREAD_DETACH and DLL_PROCESS_DETACH breaks the braced list after the third element. The continuation is aligned under the first element. The shim file defines ProcessAttach and ProcessDetach as one-line bodies that call DllMain with ThisModule() and a null reserved pointer. The probable cause is that these were written before the formatter configuration applied, or by hand. That configuration seems to put the whole braced list on a continuation line after the colon and to disallow short functions on a single line.

I'll restructure only whitespace and brace placement. I won't touch identifiers, ordering or arguments, so the set of reasons iterated and the calls made stay exactly the same. No new test is needed. The existing test still asserts that each notification returns TRUE and records the handle. Running it, and the formatter in check mode, confirms that nothing else drifts.